The conversion routines talk to the user through a user interface they find for themselves rather than one they are given. So the tests have to swap in a recording interface through a scoped override, and any test that forgets, or that runs alongside another, risks sending dialogs to the real interface. Callers should be able to say which interface a conversion reports to. Warnings, errors, success messages and event processing would then go where the caller chooses.

Right now the classification-fiscal test constructs TConverteClassificacaoFiscal and calls PreencheConverteClassificacaoFiscal without any interface argument. It relies on a ScopedRecordingUserInterface member, reached through operator->, that probably redirects a shared interface for the fixture's lifetime. That hidden dependency is the problem. Which interface receives messages depends on construction and destruction order rather than on anything visible at the call site. I am making the interface an explicit dependency. PreencheConverteClassificacaoFiscal takes it as a final argument after barra and info, and TConverteClassificacaoFiscal takes it in its constructor next to the database. The same goes for the products, suppliers and groups importers, TConversao and TClassesConversaoController. Keeping the scoped override around as a fallback would leave two ways to reach the interface, and the global path would still be hidden.

In the fixtures the member becomes a plain RecordingUserInterface, and accesses change from ui-> to ui. Member order matters. ui is still declared before the TConversao members that take it, so it is constructed first and outlives them. The existing assertions should keep pinning the behaviour. EventRounds stays at 9 for the nine classification rows. Message kinds and texts, such as the manufacturer warning and the group duplicate error, stay as they are. Empty-message expectations still hold. The ClassificacaoJaExiste cases should be unaffected apart from the constructor argument. Any remaining callers outside the tests, probably the real application wiring, still need a look so that they pass the production interface.